Stderr messages from the command-line tools (softkey-convert, the notebook command and the sheet command) print file and folder names exactly as given. A name that holds a newline, a tab or a terminal control sequence can split one message across several lines, move the cursor, or clear the progress line. The stdout records already escape such names. Every message should stay on one line and write names the same way, and the usage text should say so.

Today the stdout records escape control characters, non-UTF-8 bytes and backslashes through EscapeRecordField. The stderr side skips this. ParseConvertCommand builds "unknown option " + arg from the raw argument. RunConvert puts options.outputDir straight into the "is not a folder" usage error. ConsolePlatform::ShowFileMessage prints ShownName(path) unescaped. Progress::Update writes the name after "\r", so a name with a carriage return or an escape sequence can wreck the progress line. As a result a single message can break into several lines, and anything that reads stderr line by line loses track of which file a message is about.

The fix is to escape at each place a user-supplied name enters a message, using the same EscapeRecordField the records use. That way a reader learns one convention. Escaping the whole message in Write would be wrong, because the message text itself may hold deliberate formatting, and it would double-escape names already written out. In Progress, the name has to be escaped before Tail trims it to 48 columns, so the escaped name still fits in those 48 columns. Messages that embed a path in free text need a hook too. A NameInText override on ConsolePlatform returns the escaped name for these. In LoadCommandLayout, the settings-folder problem starts with the folder name, so I escape all of it; the system reason that follows has nothing that needs escaping. The notebook and sheet commands get the same treatment, and the USAGE text in both tools is updated to describe it.

Tests should pin down three things. An unknown option containing "\n" must give a one-line usage error showing \n. A non-folder output path with a tab must print \t. A file message for a name with an ESC byte must print \x1B.